The auto-mode and manual-mode view models each carry their own machinery for running work off the main thread and handing results back: their own pools, their own mutex-guarded queues of results, their own "drain" slot, and their own generation counter for dropping stale results. The two copies differ in small ways and must be kept in step by hand. I want one shared way for both view models to post background work, deliver results to the main thread and track the current generation. Behaviour should stay as it is: the same worker limits, stale runs never touching the screen, and clean shutdown.

Right now AutoModeViewModel owns a QThreadPool capped at 11 threads (ten files in flight plus the scan or the undo). runJob pushes a Job onto m_jobs under m_jobMutex and starts a pool task. That task pops the front job, runs it, pushes the returned Completion onto m_completions, and queues a call to the deliverCompletions slot, which drains the queue on the main thread. Beside that, m_generation is raised on every start and every folder choice, and it is compared by hand in publishes, undoFinished and resolvedFilesWritten. ManualModeViewModel does the same job with its own deliver/drainMailbox pair, two WorkerPool members and its own m_generation with isCurrent. This is the same idea written twice, with slightly different shapes.

I'll move both view models onto one shared BackgroundWork member. It holds the workers, the main-thread mailbox and the generation. For auto mode it is built with a single group of 11 workers. Manual mode gets two lanes, lookups and serial, which probably match the old 10 and 1. I could have kept runJob's "job returns a Completion" shape and only swapped the pool underneath. But manual mode already hands results back by calling deliver from inside the worker, and a single style is the point of the change. So every job body becomes m_work.post with an explicit m_work.deliver at the end. The scan, per-file processFile, undo and resolved-file write jobs all keep their payloads as they are.

In auto mode I'll use plain deliver, not a generation-filtered delivery, and keep the generation checks in the handlers. Those handlers must still run for stale work. undoFinished clears m_undoInFlight whatever the generation. resolvedFilesWritten must call releaseGate when its generation is old. resultArrived and scanFinished go through publishes, which keeps whatever bookkeeping it guards. Dropping those callbacks would leave the gate held or the undo flag stuck. The one place where dropping is right is manual mode's scan progress. There setScanProgress loses its generation parameter, and the filter moves into deliverIfCurrent. finishScan also loses its generation parameter, so I still need to check how its stale-run check is handled from now on.

Shutdown order matters. The destructor cancels the current run and then waits for the workers with m_work.waitForDone before it disconnects from the gate and calls releaseGate. I'll declare m_work as the last member so that its workers end before anything they capture is torn down. That also guards a path where waitForDone is skipped or returns early. Whether deliveries still queued at destruction are dropped safely depends on the shared class, and I still need to look at how it handles that. Qt used to drop a queued invokeMethod on a destroyed object for us.

The rest of the change is in the headers. The Q_SLOTS section with deliverCompletions goes, along with the Job and Completion aliases, m_pool, the mutex and deques, m_generation, and the deque, mutex and QThreadPool includes. Manual mode loses its mailbox, its WorkerPool include and isCurrent, and beginRun returns m_work.nextGeneration().

Tests should pin down the following. Results are applied on the main thread. A scan or file result from an older generation never changes published state after a folder change or a restart. A stale undo still clears the in-flight flag. A stale resolved-file write still releases the write gate. No more than eleven jobs run at once in auto mode, and the serial lane in manual mode runs one job at a time. Destroying a view model mid-run waits for its workers and applies no late result.